When a set is cached and an earlier write left its unknown-element mode at 1, a later write of element values (cells that name an element of a range set, not index cells) quietly adds missing labels to that set. Values should only ever name elements the set already has, so an unknown value label must raise the missing-label error. The mode should apply to index cells only, for both integer and string sets.

Right now SetConvertor<int>::checkTavikValue just calls checkTavikIndex, and that path looks the value up in elementByValue. If it is not found there, it tries to resolve the label, and after that only checks set->unknownElementMode != 1 before throwing. When the mode is 1, the label is added to the pending elements and marked in pendingValue. The mode lives on the cached set, so a previous write can leave it at 1, and the value path then inherits that leniency even though it should never apply. The string convertor has the same flaw: both elementFor and check treat index cells and value cells alike.

I'll move the int lookup into a private check(value, pending, element, mayAdd). checkTavikIndex will pass true and checkTavikValue will pass false, and the throw condition becomes !mayAdd || mode != 1. I prefer this to resetting the mode on the set, because the mode is still correct for index cells in the same transfer. The string side needs a matching flag on elementFor and check. A test should cache a set with mode 1, write an unknown index label and check it is added, then write an unknown value label and check it throws. Known values should still resolve from the cache.